When a client looks for its own private pooled connection, the pool scans every entry under the lock, even though most of the time no client holds any private entries. That cost falls on every request. Looking up a client's own connection should cost nearly nothing while nobody holds private ones. Private entries must still be found whenever one exists.

Today ServerPool::Find loops, takes the lock, and walks the entries for a match, also when the owner is a particular client rather than POOL_COMMON. I want to keep a running count of private entries, meaning those whose owner is not POOL_COMMON, as an atomic on the pool. Find reads it without the lock and skips the search entirely when it is zero and the caller asks for its own. Reading it without the lock is acceptable because a client's private entries come from its own earlier requests, which happen before this lookup. The count goes up in Add. It has to go down on every path by which an entry leaves: eviction in Add when the limit is reached, being taken in Find, CloseMyTunnelUnlocked, and CleanUnlocked. So I route all of those splices through a single take_out helper instead of patching each site, which keeps the count from drifting.

The existing test, PrivateEntriesBelongToOneClient, should check that the count recovers after each exit path. With a pool limit of 1, a common entry evicts a private one, and afterwards a new private one must still be found, but only once. A second client's private entry must be found too. If an exit path left the count at zero while a private entry remained, the later lookups would start failing.